The order records can only live in a local SQLite record file, so several clerks cannot work on one shared set of orders at the same time. We want the same records to be storable on a PostgreSQL server, reached through a locator of the form postgresql://user@host:port/database (or postgresql:///database?service=name for a pg_service.conf entry). A server database that belongs to another application must still be refused. Each client must learn when another clerk commits a change, and must notice when the server connection is lost, so that shared bins stay consistent.

Today RecordFile only knows SQLite. open() and create() take a file path. connect() and configure() set up a QSQLITE connection with a rollback journal and synchronous=FULL. A foreign file is recognised by the SQLite application id, and changes made by another connection show only through dataVersion(). None of this carries over to a server. PostgreSQL has no application_id pragma and no data_version, and the "path" is a URL with a password that should not appear in it.

So I keep a single RecordFile class and branch on the path: isServerLocator() checks for the postgresql:// scheme. A ServerAddress struct parses and rebuilds the locator, and the locator never holds the password. Passwords are registered per locator in a process-wide, mutex-guarded map through setServerPassword(), so every store that opens that locator picks it up. When a service name is given, host, user and password are left to pg_service.conf or ~/.pgpass. In that form the authority is empty, and QUrl may drop the two slashes, so locator() has to put them back.

The application id moves into a one-row table, kServerVersionTable, with columns application and version. Its presence is what marks a database as ours. create() on a server runs the schema once, under a lock, and only when that table is missing. A database that already has it is left alone, so two clients creating at once do not collide. Other connections' commits arrive as notifications on kChangeChannel. A QObject receiver owned by RecordFile forwards them to a listener set with setChangeListener(), and serverVersion_ counts them. ping() lets the store check that the connection still answers. A missing QPSQL driver or a malformed locator must produce a clear error, not a crash.

The order store on top needs matching work. OrderStore needs updateIfUnchanged and addToFreeBin for clerks racing on the same bin, and a checkConnection() that closes the store when the server no longer answers. The tests should run every case both on a file and on a fresh server database each. They should pin down the locator round-trip (including the service form), refusal of a database without the right application id, create leaving an existing schema untouched, and the listener firing on another connection's commit.